When Torvane is started without a display, for example over SSH or from cron with no DISPLAY or WAYLAND_DISPLAY set, the window cannot open. Instead of a clear explanation the user probably gets Qt's own platform-plugin failure. Starting Torvane with no display should print exactly one line to standard error, "Torvane's window needs a display; see torvane --help for running without one.", and exit with status 2. This should hold even when QT_QPA_PLATFORM=xcb is forced or a file is given to open. Help and mistyped options must still behave as they do with a display.

The headless-run tests start the program through `start()`, which sets the working directory and launches `TORVANE_PROGRAM`. The child simply inherits the test's environment. When the suite runs on a desktop, or under a harness that provides a display or an offscreen platform, nothing checks what happens when no display exists. That is the case a user hits when they run the window by mistake on a server. Probably the program goes straight into creating the GUI application, and Qt aborts with its own message about the platform plugin. That message does not point to the headless jobs at all.

To test this I need control over the child's environment for each test. I am giving the test class an `m_environment` member that starts as `QProcessEnvironment::systemEnvironment()`, and `start()` will apply it to every process. That keeps `run()` and its callers unchanged, and I avoid threading an environment argument through every helper. The new data-driven `withoutDisplay` test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When a row asks for it, the test sets QT_QPA_PLATFORM again, runs the program, and restores the saved environment. The restore happens before any QCOMPARE, so a failing row cannot leak a stripped environment into the submit and announce tests that follow.

The rows cover the separate ways a user can reach the window:
- No arguments at all.
- No arguments with QT_QPA_PLATFORM=xcb forced. This is the case where Qt would otherwise try xcb and fail on its own terms.
- A file path given to open, using the catalogue. The command-line parser treats this as the window job.

Each of these must produce exactly the one-line message on standard error and status 2.

Two rows check precedence. A misspelt job such as `--sumbit x` must still report "Unknown option --sumbit; did you mean --submit?" and the pointer to `--help`, with status 2, and it must not print the display message. Argument errors therefore have to be decided before the display check. `-help` must print usage to standard output with status 0, because help never needs a display. For the success row I compare only the start of the first output line against "Usage: ", so the test does not depend on the full help text. For failures I compare standard error exactly, which fixes the wording and the trailing newline.

On the program side, probably in startup code, the display check has to run before the GUI application object is created. It has to treat an explicit xcb platform the same as an unset one when DISPLAY is missing. Whether other platform values, such as offscreen, should skip the check still needs a look. The exact detection logic also needs checking against how the parser decides that the job is the window.